Pasting a timetable copied from an operator's web page leaves literal entity text such as "&nbsp;" in the grid cells. A blank stop then shows "&nbsp;", and users have to clear those cells by hand before saving. Entities like &amp; also stay as written. Cells should hold the characters the page means, so that a no-break-space cell counts as empty.

ReadTableRows builds each cell from RemoveTags applied to the cell's text. RemoveTags strips tags only and leaves character references alone. A page that fills empty cells with "&nbsp;" therefore yields the literal six characters. Downstream code sees a non-blank cell, and the modal editor test has to click the cell and press Delete. I'll add a decoder for the references timetable pages actually use: nbsp, amp, lt, gt, quot and apos, plus decimal and hex numeric forms. I'll run it after RemoveTags, so a decoded "&lt;" can't be mistaken for a tag. A full HTML entity table isn't worth it. Unknown names like "&auml;", references without a semicolon, zero, surrogates and code points past 0x10FFFF stay as written.

Decoding has to happen in one pass, so "&amp;nbsp;" becomes "&nbsp;" and not a space. Characters above the BMP, such as &#128652;, need a surrogate pair. Tests should pin all of these cases. The expected fixtures in the row reader and work-grid tests change from "&nbsp;" to U+00A0. The copied block then shows an empty cell, which probably means blank trimming treats U+00A0 as whitespace. That still needs a check.